In the headless UI backend, a message box's scripted answer only takes effect while that box's own loop is the innermost one. An older box cannot be answered at its scripted time while a newer box is open over it. Tests that model a user answering nested boxes in any order therefore get the wrong timing. Tests also have no way to ask which boxes are on screen at a given moment.

Right now RunModal looks up box_close_ by its own frame, so each loop only knows its own box's close time and answer. An older box whose scripted time passes while a newer box runs stays open until the newer loop returns. It then closes late, at max(now_, its time). The header promises answers by script, but the order of answering is fixed by nesting, not by time.

I'll keep a list of open boxes, each holding its frame, close time and answer. Whichever loop is running will take the earliest scripted close across all of them. On a tie it takes the newer box, as the innermost loop would. Ending an older box must also take it off the screen at once, even though its MessageBox call can only return after the newer one unwinds. For that, Backend needs a HideMessageBox hook that drops the box from the list. ModalFrame needs to carry the box id so I can expose OpenMessageBoxes. Tests should cover both orders: which box is open midway, the return order and times, and that nothing remains open afterward.